The cloud tab test's clickItem waits for the target to stop moving and then sends a raw mouse click. It never checks whether something covers the target, such as a fading menu or a sheet. So a covered item can get "clicked" without the user-like path being exercised, and failures say nothing useful. The cloud tab clicks should go through the same realistic pointer path the other screen tests use. That path should report which item could not be pressed.

Today clickItem maps a fractional point (fx, fy) to scene coordinates. It polls with QTRY_VERIFY until the point is the same on two reads, the item is visible with a width above zero, and the point lies inside the window. Then it fires QTest::mouseClick there. Nothing asks whether another item sits over that point, and nothing hovers first. The now-playing and library tests are moving to ScreenDriver, which reveals the item, waits until it is still, waits for obstacles to go away, and warns with a description when it gives up. It now also accepts a local point. I would rather reuse that than keep a separate copy of the stillness loop.

I keep a QTRY_VERIFY that the target is visible and has a positive width and height before handing it over. I also read the objectName beforehand, because the click may close the sheet or menu that owns the target. Then QVERIFY2 can still name it if the driver returns false. The existing cloud tab tests should still pass. They now also fail if an overlay blocks the press point.